Date columns in a report are cut short when the session's date format (for example one set with ALTER SESSION SET NLS_DATE_FORMAT) gives longer text than the column's type width. Users see truncated dates. A date should be shown whole unless the user gives the column a width of their own, such as FORMAT A10.

Today SetUpColumn takes a DATE column's width from the type width in ReportColumn, and FetchBytes cuts a non-numeric, truncating column to that width. A date formatted as 'YYYY-MM-DD HH24:MI:SS' is longer than the 8 the type reports, so it gets cut. The real length depends only on the session's date format, and the writer cannot know that at setup time. The first value does tell it, though. So I want ReportColumn to carry an isDate flag, and I want the column marked to fit its first value when it has no text width of its own. Just before the first page begins, the writer widens such columns to the first row's length. Then the heading, the dashes and the centred title all use the wider width. When LINESIZE is not set, the line width has to grow by the same amount. FetchBytes must also return the whole value for these columns.

A column with FORMAT A10 must keep its own width and truncate as before. A column never shrinks; it only grows. Only the first row counts, which is enough because every row shares one date format. The test uses PAGESIZE 20 and CENTER 'when'. It should check the widened heading and dashes, that the title is centred on the wider line, that both full date rows appear, and that FORMAT A10 gives "2026-12-07". A script-level test on both roads should check that the session format shows whole.